The main window's customer tab comes up empty. Choosing it does not put the customer count in the status bar the way the order tab shows its order count. The new-customer, ledger (费用信息) and profit-query (盈亏查询) menu items open nothing.

The customer grid should list customers from the start, with the first one selected. Switching to the tab should report how many customers there are and how many owe money. Those three menu items should open their windows. Without this, operators cannot work with customers or money from the main window.

Today createSheets places the customer form in tsCustom but only initialises the order tab, through Tabs().OrderForm->InitOrderTab(). So the customer grid never queries anything. PageControl1Change updates the count only for tsOrder. In connectActions, MiNewCust, MiAccIO and MiSrcAcc have no handlers. The order form's PiNewClick now reads the selected customer straight from Tabs().CustForm through CurrentCustomerKind and CurrentCustomerID. That only works if the customer tab has been filled and has a current row by the time PiNewClick runs.

So I call Tabs().CustForm->InitCustomerTab() in createSheets. I put it before the order tab's init, so the order tab sees a customer tab that is already loaded. A test fixture elsewhere also prepares its customer tab before registering the order tab, so that selecting the first row lists nothing there. I probably want the same order here, but I still need to check what the customer form does to the order tab when its selection changes. In PageControl1Change I add a tsCustom branch that calls ShowCustomerCount, following the order-count pattern. For the menus I connect MiNewCust, MiAccIO and MiSrcAcc to ShowNewCustomer, ShowAccIOForm and ShowSrcAccForm. These come from the customer-detail, ledger and profit-query headers, which I include. Routing through these helpers, rather than building forms inline, keeps the handlers matching the neighbouring ShowProductForm and ShowParamForm calls.

Tests should cover several things. With two customers, where one has UnPayAmt 5, a freshly built main form should hold 2 records with C1 current. Choosing tsCustom after logon should put "客户窗体：2条客户信息,其中1条有欠费情况" in the text panel. The menu table needs rows for MiAccIO, MiSrcAcc and MiNewCust, opening the windows titled 费用信息, 盈亏查询 and 客户信息明细.